The Geosoft blank value (-1.0e32) is defined separately in several places. There are local kBlank constants, grdconst::kBlank, a rotgrid::kBlank, and bare -1.0e32f literals. Readers and writers should all use one authoritative definition, so that the value can't drift between formats and the grid tools.

In this file, read_header22 sets RGR(rgr::BLANK) from grdconst::kBlank. Elsewhere, the GXF, converter, statistics and cell-interpolation files each declare their own constexpr float kBlank = -1.0e32f. The ER Mapper reader and one GXF spot write the literal directly. rotgrid lookup returns rotgrid::kBlank. Every one of these is the same sentinel under a different name. That invites a future mismatch, for example one copy written as a double literal. The Geosoft header support already lives in grid/geosoft.hpp, so I make geosoft::BLANK the single source and include that header wherever the value is used. Here that means adding the include and swapping the constant inside widen<Real>.

I leave grdconst::kNullLimit as it is. It is a different threshold. The isoline -32767 and -127 blanks also stay, since they are not the Geosoft value. I still need to check whether grdconst::kBlank and rotgrid::kBlank have other users before they can be dropped. A test should pin down that the blank produced for kind 2 grids is bit-identical to before, in both float and double Real instantiations. It should also check that NaN blanks still fail the comparison in grdhdr_exit.